Tests for the codon table and main windows call look-up and decode entry points with bare integers such as 0 and 1. These say nothing about where a look-up comes from or which protein row is meant. The calls should read by intent, and form names should come from the application layer rather than the UI toolkit.

This test calls `table->Which(QStringLiteral("Met"), 0)` to check that reopening the table starts afresh. The 0 stands for a look-up coming from the main window, but a reader cannot tell that. The tests next to it have the same problem: they pass 1 for a look-up from the table itself, and they pass 0 or 1 to `DecodeCodon` for the new or old row. The form-name constants such as `names::Atab` are also being moved from the toolkit include to `app/form_names.h`, so every test that uses them has to switch its include. The toolkit should not own application form names.

I update this file to include the new header and to pass `Coming::FromMainWindow` to `Which`. That keeps the meaning the test relied on, a main-window look-up that bolds the Met cells. Before closing the table, the test should still confirm that `anyCellBold` holds for Met. I probably need to check that the enum headers reach this file through the codon table form header.